The grid model class has grown too large, and label-tree bookkeeping is scattered through it. The grouping and hiding commands each reach into the raw row and column trees themselves. They work out the siblings of a label, and after regrouping they walk every tree to point labels at their renumbered members. The trees' structure rules therefore live in the grid model instead of next to the trees. The aim is to move that tree knowledge behind the tree collection itself so the commands only ask for what they need. Behaviour must stay exactly the same: the same siblings are hidden or grouped, and labels keep their expansion after regrouping.

Right now TGridInfo::SiblingsOf decides a label's siblings. When the node's HeaderColumn is non-zero and it has a Parent, the siblings are the parent's Children. Otherwise they are the root list FTrees[1] for axis 1 and FTrees[0] for any other axis. HideFollowingMembers, HideOtherMembers and GroupFollowingMembers all pass that list to OtherSiblings. RebuildAfterGrouping has its own recursive std::function lambda. The lambda walks every tree, and for each label whose State is the regrouped state and whose Member is non-negative it rewrites Member. If the old index is inside the map the new value comes from the map, otherwise kLostNode.

Both pieces are really about the trees, not the grid, and other parts of the model are already moving FTrees toward being its own object. ClearBuilt now calls FTrees.Clear(), and BuildDimensionStates calls FTrees.KeepExpansionPending(). So I'll give the tree collection two members of its own. SiblingsOf(node, axis) keeps the same HeaderColumn/Parent rule and the same axis-1-else-0 choice. RemapMembers(state, map, lost) keeps the same filter and bounds check. The map index is still compared as size_t against map.size(), and only members at or above zero are touched. The three commands then call FTrees.SiblingsOf, and RebuildAfterGrouping calls FTrees.RemapMembers with kLostNode. Leaving a thin forwarding SiblingsOf on TGridInfo would keep the class just as wide for no gain, so I'll drop it.

Edge cases to keep exactly as they are: total labels and labels with no State must stay out of the remap, which happens through the State comparison and the negative Member check. A top-level node, meaning HeaderColumn 0 or no parent, must still get the whole root list for its axis, even when it is nested in the column header.

I also need to remove the SiblingsOf declaration from the header, add the two members to the tree type, and check that the tree type can see TDimensionState and the map's element type. Tests should pin down that hiding following or other members on a nested label touches only its parent's children. On a root label they should touch the axis's root list. After grouping, labels keep their expansion, and members beyond the map become kLostNode.